A role's point swarm never moves once the role walks away. Its anchor stays put and it is never stepped, so the effect hangs where it started. While the role's swarm flag is set, the swarm should follow the role and advance every action tick.

Right now CRole::TickAction steps the fade level toward its target. Where the swarm should be serviced it has only a comment saying the swarm will follow once roles own one, and then it clears other states if m_StateResetWord is set. Roles now own a swarm: the destructor deletes m_pSwarm, and DrawTo calls a new DrawSwarm when m_SwarmFlag is set and m_FadeLevel is zero. Drawing is handled, but the swarm's position and simulation are not driven from anywhere, so the drawn swarm would be frozen.

I'll move the anchor to the role's m_X, m_Y and then call Update. Both calls are guarded by m_SwarmFlag and a non-null m_pSwarm, because the swarm can be absent even when the flag is set. Moving the anchor before updating means the swarm reacts to this tick's position. A test should check that a flagged role's swarm anchor tracks its position across ticks, and that nothing is updated when the flag is clear or the swarm is null.